When tabrix cannot write its report because the output's folder does not exist, it exits with status 3. The message blames the report file's full path, but the real cause is the folder. The message should name that folder and the file it could not create there, so users know what to fix.

Today an output path like no/such/out.txt fails with "tabrix: <path>: cannot write the report: No such file or directory". That reads as if out.txt itself were the problem. The system's error comes from the directory: creating the new file inside it fails. The report is written to a new file that then replaces what stands at the path, so a failure to create that new file is really the folder refusing. The message should point at the folder, keep its trailing slash, and say "cannot create out.txt in this folder". The system's reason and exit status 3 stay as they are.

ReportStatus is moving out of image_file.h into report/report_status.h, with only a forward declaration left behind. Test files that compare against ReportStatus values must therefore include that header. This one gains the include too. The test pins the exact new stderr text and the exit status.